The main window's input list keeps the same paths in three places: the sorted input collection, the items of the list widget, and the widest-row delegate's own copy of the display names. Every add or clear has to update all three by hand, and a large drop means a full rebuild of the widget. The view should be driven straight from the one sorted collection, showing readable names while still reaching each exact path, and staying fast with very large lists. Reading and saving the settings file should also go through a storage the caller supplies.

Today addInputItem collects the paths, hands their readable names to m_inputRows through addTexts, and then updates the list widget in one of two ways. For a single path it inserts a readable name at the index that m_inputs.add returns. For several paths it calls addMany, turns updates off, clears the widget and re-adds readableNames of every path. clearInputs has to clear m_inputs, m_inputList and m_inputRows separately. So the same list lives three times, and any mistake in the insertion index or a missed clear lets the view drift away from the paths that are actually converted.

The list should have one source of truth. I'll make InputList an item model: DisplayRole gives FileNames::readableFileName of the path and a PathRole gives the exact path. The list widget becomes a QListView with m_inputs as its model, and WidestRowDelegate gets the model rather than its own copy of the texts. addInputItem then only calls add or addMany, clearInputs only calls m_inputs.clear, and the local readableNames helper is no longer needed. The rebuild trick moves into the model. A single add emits one rowsInserted at its sorted row. A large batch emits a single modelReset instead of thousands of insertions, and a small batch still inserts row by row. Uniform item sizes stay on, so very long lists stay cheap.

There are edge cases. collectInputs can return nothing, and the new code passes that empty list to addMany, so addMany must emit no signal at all. Names with bytes that are not valid text must still display in their readable escaped form while PathRole returns the original decoded path. Clearing must reset the model. The delegate must work out the widest row from the model's data, because it no longer receives texts.

Alongside this, SettingsFile::restoreSettings and saveSettings take the storage as a first parameter. The main window passes a native storage in runFirstActivation, closeEvent and saveAndQuit. BatchSettings::resolve gains a storage argument, and the benchmark and settings tests pass a native storage too. This probably lets the settings core be tested without tying it to the platform layer. Other callers of these functions still need a look.

For tests, I'll run QAbstractItemModelTester over a mix of adds, batches and a clear, and check that every row's DisplayRole equals the readable name of its path, including one path with an undecodable byte. A data-driven test should spy on rowsInserted and modelReset. It should pin down one insertion at the sorted row for a single path, insertions one by one for a few paths, one reset for a large batch, no signals for an empty batch, and one reset on clear.